The report tests and the preview screenshot tool each spell out the same steps to build a fully expanded custom report of the Home catalog, with its rows, sort and columns. The copies have already drifted apart. I want one shared way to get that report so the fixtures stay in step and new report tests can reuse it.

Today ShootPreview, the ReportLayout fixture and the Preview fixture each make a CustomTree and call BuildReportTree. They expand and select every level of the first root and collect the rows with CollectCustomReportItems. Then they sort by source and fill in the title and columns by hand. Preview has already diverged: it sets no title and lists only the Name and Size columns. I'll add a helper to the shared test header next to FixtureCells, plus a separate function for the three standard columns, so a test can change the columns without copying the rest.

The helper takes the tree from the caller and does not make its own. The collected rows probably point into lists the tree holds, so the tree must outlive the run. In the two fixtures the tree is a local in SetUp today, so I'll make it a member declared before run_. Preview keeps its two-column layout by dropping the last column, but it will now carry the "Custom Report" title. I need to check that none of its checks depend on there being no title. The existing layout and preview tests should pass unchanged.